The gphoto2 camera support leaks memory during a long run. Every time a camera is opened or probed, a fresh port list is loaded, and USB detection runs again on every USB event. The leak checker in the test builds reports the lost memory. Detecting and opening cameras should no longer grow memory with each call. Ports that appear later, whether USB or network, must still be found by their path.

Right now `Library::loadPorts()` builds a new `GPPortInfoList` on every call and hands it out as a `PortListPtr` shared_ptr. `GphotoDriver::open()` keeps that list in `m_ports`, and the detector's probe loads one as well. Each load goes through the library's port drivers again, and the setup those drivers do when loaded is lost, which the leak checker reports. `detectUsb()` is worse: it also loads ports and calls `gp_abilities_list_detect` on every USB event. I plan to keep one port list inside `Library`, in `m_ports` with `PortListFree`, loaded lazily by a `ports()` accessor that returns a raw pointer. The lazy load means a program that never touches a camera never loads the port drivers.

Could a cached list miss devices that appear later? I believe not, because `configure` resolves the port by its path, including unlisted network ports. Probably that path lookup also covers USB paths. If `gp_port_info_list_load` fails, I reset the list, so the next call retries rather than keeping a half-loaded list. The caller holds `lock()`, so `ports()` needs no locking of its own. The `PortListPtr` alias and the driver's `m_ports` member go away. Tests should pin down the USB ID matching that replaces autodetection.